News rules can now be stored in the database, but nothing applies them when news arrives. Each new item should pass through the rules that apply to its channel as it is stored. Those rules can take their folders from the keyword tree file. One unreadable rule must not stop the rest: it should be skipped and reported, and the command-line update should name it. The rules should be loaded at startup and be reloadable after the rules or the tree change.

Right now CFeedStore::Startup loads the engine's service results and reports merged rows, but it never reads any news rules. StoreFeed has no rules to work with, so UpdateEngine::StoreAndCount stores items unfiltered. I want the store to own one immutable NewsRuleSet. That set is built from ReadNewsRules, plus the folders from ReadTreeFolders on "document/keywordlist.xml", and it is published under m_rulesMutex as a shared_ptr to const. Storing threads then take a snapshot through NewsRules(). A reload swaps the pointer, so a set held by another thread stays valid and the engine never locks during matching.

A per-rule lock or a mutable set would force every store call to lock. I read the tree file only when some rule exists, so a database with no rules pays nothing. When ReadNewsRules fails I still publish a set, probably an empty one, and return false with the reason, so no stale rules linger. Rows that can't be read go into m_damagedRules, which the CLI prints. Startup calls LoadNewsRules after LoadServiceResults. The UI will need to call it again after edits.

Tests should pin down that damaged rows get skipped while the other rules still apply, and that a failed read leaves no rules in force. They should also check that a reload replaces the set while an earlier snapshot stays intact.